The print menu has two problems. The printout's items and the terminal plan's items carry the same captions: both export items read "PDF exportieren…", and the plan's print item just copies the printout's text. In the menu you cannot tell which item makes which document. The captions are also fixed German or English strings in the code, not texts from the string library, so they do not follow the other languages. The page preview is weak too. It shows only the first page, so the remarks page never appears, and you cannot print from it. All menu captions should come from the string library and say which printout they make. The preview should show every page and offer Print.

Today `updateTexts` picks one of two hard-coded `MenuTexts` tables through `english()`, which only checks `Sprache == 1`. It gives the same `exportPdf` string to both `mnu_ExportPdf` and `mnu_ExportKlemmenplanPdf`, and it copies `items_.print->text()` onto `items_.planPrint`. So the menu shows identical captions for different printouts, and every language other than English falls back to German. The record's default file name in `mnu_InbetriebnahmeClick` comes from the same table.

The cause is that these captions never had their own entries in the string library. I will give each item its own text number: preview, print and export for the printout, the same three for the plan, the record item, and the record file name. Then `updateTexts` fetches each one through `ctx_.text`, so the language logic disappears along with `english()` and the two tables. Another option the code suggests is to keep the tables and add plan-specific strings. That would still tie the menu to two languages, so I prefer the text numbers. The library needs entries for these numbers, and each entry has to name its printout (for example "Klemmenplan: Seitenansicht"). Those entries still need to be written.

One edge case: a text number can come back empty, for instance from an older library. In that case `updateTexts` leaves the item's current text alone instead of blanking it. I drive this from a small array of action and number pairs so all seven items follow one rule. The record file name has no such fallback. If its text is missing, `askPdfFile` would get an empty suggestion, and I should check what that dialog does with one.

For the preview, `mnu_DruckenClick` currently renders `jobs.front().pages.front()` into a single picture, which drops every later page, the remarks page included. I will pass the whole `pages` vector, with the same size and DPI, to a `setPages` method on the preview window. That window class therefore has to grow `setPages`. It also needs `setTexts`, which takes a callback to `ctx_.text` so its own buttons and labels follow the language, and `printRequested`, which reports that the user pressed Print. The window title now comes from the item that was actually clicked rather than always from `items_.preview`. That way the plan's preview is captioned as the plan's.

When the preview closes with Print requested, I call `mnu_DruckenClick` again with `items_.planPrint` or `items_.print`, depending on whether the plan was being previewed. The print goes through the normal print dialog and prints what the preview showed. That second call is not a preview, so it cannot loop. I still need to check whether any busy hold or progress state from the first call is still active when the recursive call starts, because it would block or confuse the second run.

A test should pin down several things. The captions of all seven items come from their text numbers. An empty text leaves the existing caption in place. The plan's items no longer share captions with the printout's items. The preview receives all pages of the first job, not just one. Its title matches the clicked item without the ampersand. A print request from the preview leads to exactly one print of the matching kind, printout or plan.